Queries that walk an index whose keys hold every column they read are slower per row than they should be. SQLite checks every WHERE condition again on each row, even when the index walk already guarantees it. Each check asks the cursor for a column value, and the cursor re-reads that value from the key the long way. Per-row bookkeeping also runs when a row decoded nothing, as in a plain count. I want these walks to do less work per row, with unchanged results. Tests also need a way to see how many column values the engine asks the cursors for.

Today every row the cursor takes goes through TakeRow, which clears the whole Decoded vector with std::fill, even when the previous row decoded no column at all. That is the common case for a COUNT over a keys-only walk. When the engine does ask for a value on a keys-only walk, ReadKeyColumn loops over the index's columns to find the one wanted and reaches it through the key bytes, one column at a time. Because BestIndex always sets omit to 0, the engine re-evaluates each condition on each row. So the leading key column, which is the one the range is on, gets read back from the key for every row only to confirm what the walk already guaranteed.

The larger fix spans several files. BestIndex gains a SettleConditions hook that can mark items Settled, so the engine omits those checks, and it passes integer right-hand constants into the items while planning. The Planner's rules for what counts as settled still need a careful look. In this file I handle the per-row costs that remain, plus the measurement. A static atomic ValuesAsked works like RowsRead. Each cursor counts calls to ResultColumn in ValuesAsked_ and adds the count to ValuesAsked in Close. A test can then show that a settled condition stops costing a value read per row.

For the clear, I keep a DecodedAny_ flag. It is set wherever a Decoded entry becomes 1, which means PeekColumnValue and TJetEngineSink's put. TakeRow fills the vector only when the flag is set, then resets it. The risk is a Decoded write that does not set the flag, which would leave a stale mark on the next row. I still need to check that nothing else, such as ForgetCurrentRow or a batch path, sets Decoded directly. I choose a flag over tracking which positions are dirty because the fill is already cheap once it is skipped in the no-decode case.

For the key read, I could make the general loop faster. The simpler approach is to resolve the leading column once per walk in First(). When KeysOnly holds and the index has a column 0, I take that column's DisplayIndex. I check that it lies within the display columns and that GetItem returns the same pointer. I store it with the index's flags for column 0 and its DecodableWidth. The leading column starts at the beginning of the key, so DecodeColumn can read from P directly without skipping earlier columns. LeadingKey_ is reset on every First(), so a non-keys-only walk or an index change never reuses stale data.

Edge cases: a Width of 0 means the column cannot be read back from the key this way, so ReadKeyColumn falls through to the general loop. A decode failure returns false, just as the general path does. A NULL key goes to Sink.PutNull. The Image buffer is 8 bytes, so I am relying on DecodableWidth never exceeding that, which I should confirm. Descending or otherwise flagged keys depend on passing LeadingKey_.Flags correctly.

Tests should compare results over a keys-only walk on the leading column with and without the fast path, covering NULLs, descending indexes, and negative and boundary integers. One test should count rows over a range and check the result. Others should check that ValuesAsked drops when a condition on the leading key is settled and stays unchanged for conditions that are not.